A kept backlog of order-log rows records only that something was failing, not what. So when the setup fails for now and later recovers, or a later logger takes over rows that an earlier one kept because its setup failed, the recovery line says "insert recovered" even though it was the setup that failed. The backlog should carry which failure it was, setup or insert, so the recovered line names the right cause. When backlogs from several loggers are merged, the failure reported should be the one whose error line came first.

Right now `OrderLogBacklog` has a boolean `failing` next to its rows. `backlog_of` in the relay tests builds one with `{{}, failing}`, and the takeover test only checks that `taken.failing` is true after the first and second loggers hand over. A boolean cannot say whether the "retrying" line that was printed was the setup one or the insert one. So whoever later writes the kept rows can print only one kind of recovery line. Probably that is why the retry test hard-codes "[order-logger] insert recovered" even in the cases where the setup fails.

I want to replace the boolean with an enum, `app::OrderLogFailure`, that has at least `setup` and `insert`, plus presumably a value for no failure. The writer keeps it in its backlog and uses it to print "setup recovered" or "insert recovered". A plain string would also carry the cause, but it would be harder to compare and merge. The enum matches the two error lines the writer already prints.

Merging is the part that needs care. With a boolean, the relay can simply OR the flags of the backlogs it is handed. With two kinds, it has to choose one. The rule I want is that the failure whose line came first is the one that still stands, because that is the line the user saw and the recovery line should answer it. In the takeover test the first logger hands over a backlog failing on `setup` and the second one failing on `insert`, and the merged backlog must report `setup`. I still need to check how the relay combines a backlog that had no failure with one that did. Probably the first one that actually failed should win. The deadline test and the last logger's hand-over in the takeover test only change to pass `insert` instead of `true`.

Other code has to follow. The writer tests should compare against `OrderLogFailure::insert` where they checked `true`. There also needs to be a writer test where the setup fails for now and then either recovers, printing "setup recovered, kept rows written: 3", or is refused for good. When it is refused, the rows stay kept, so a next writer can take them over and still print "setup recovered". The logger retry test should expect the line that matches its case. There also needs to be a new test where the setup fails for now and then for good, which ends the logger and names the kept rows.